Command-line discovery keeps every reply that carries a new MAC, with no limit. A flood of forged replies, each with its own MAC, can grow memory for as long as the program runs. The command-line path should cap the device list the same way the grid does, and say once that devices were left out.

Today the finder class only holds the UDP server, the wake state and a count of datagrams sent. It has no notion of how many devices to list. In discoverWithProgress, each round's devices are merged by MAC, and any unknown MAC is pushed onto the result without a check. The grid is getting a bound of 100000 devices (kMaxDevices) for this reason, so the CLI should follow it. I'm giving the finder a settable maximum, with a getter, and a sticky "left out" flag. The bound lives with the finder rather than as a bare constant at the call site, so tests can lower it and reach it cheaply. The flag lives there too, so whatever notices the overflow can record it, and the message gets written once after progress is cleared, using kDeviceListFullText.

A MAC that is already listed must still be merged through addClaim when the list is full. Only new MACs are refused, and only once found.size() reaches the limit. The member has no in-class initializer, so the constructor has to set it, probably from DeviceGrid::kMaxDevices; that still needs a check. A test should set a small maximum and pin down four things: exactly that many devices are listed, the flag is set, the message appears once, and a repeat of a listed MAC is still recorded as a claim.